The generated HTML page gives no way to tell how long things take. It does not record how long a filter search runs or when the page finished loading. We want both times readable from the page, so slow searches on large catalogues can be noticed and measured.

Today `filtre` hides the tree, runs `cherche(aiguille)` and puts the hit count into `compte.dataset.nombre`. The closing IIFE sets `document.body.dataset.pret = "oui"` once the initial filter from the query string has run. Nothing in the script records timing. The page already exposes state through data attributes, and tests or a driver probably read `nombre` and `pret`. So the simplest fit is to add a `millisecondes` attribute next to each one, not to log to the console or show text to the user.

I time only the `cherche` call, using `performance.now()` before and after and rounding. That keeps pagination and rendering out of the number. The empty needle returns early, so no time is set then, and the old value stays. For load time, `performance.now()` at the point where `pret` is set gives milliseconds since navigation start. Rounding keeps the attributes as whole numbers. A test should check that both attributes exist and parse as non-negative integers, without relying on their values.